The scenario test source no longer matches what the project's formatter produces. Running the formatter over it rewrites many lines: long assignments, the trailing comment on the reversal-speed constant, the multi-line `std::min` in `Watch::observe`, and most entries of the scenario case table. That churn then shows up in unrelated diffs and gets in the way of any check that the tree is formatted. I want this file to be exactly what the formatter emits, with no change to what any scenario does or checks, so that later edits to it show only real changes.

The file defines constants for the watch window and reversal threshold, a `Watch` struct that records peak speeds, limit margins and late reversals, several scenario functions (`frameMove`, `pushed`, `limitBand`, `axisAngle`, `lineApproach` and others), and a static table of cases pairing a name, a callable and a list of `atMost`/`atLeast` checks. Its logic is fine. Its layout is not what the formatter wants. Several statements run past the column limit on one line, for example the `finalPositionMm` assignments built from `goal.translation` or `start.translation`, and the one-line `for` loops that update `finalJointDeg`. Others break at points the formatter would not pick, like the `std::min(` split inside `observe`. Most of the table entries are packed with the name and callable on one line and the checks on the next.

The cause is probably that the file was written or edited without running the formatter, or was last formatted under slightly different settings. Either way the fix is the same: let the formatter decide every line break and accept its output. I don't want to hand-edit toward a style I only think it wants. That would leave small differences it would undo on the next run, and the point is that a second run changes nothing.

Most of what it does is mechanical. An over-long assignment gets its right-hand side moved to a continuation line. The trailing comment on `kReversalSpeed` no longer fits, so the value moves below the name and the comment follows it. The `driftMm` lambda's continuation is realigned by one column. The `config` initialiser in `axisAngle` has its second row padded to line up with the first. In the case table, any entry that cannot fit on one line gets its name, its callable and its check list each on a line of their own. Entries that fit, such as `njhold-push` and `jgoto-limit-band`, stay on one line. This is a bit longer, but every element sits in the same spot, which makes the table easier to scan and extend.

Every change must be whitespace and line breaks only. No token may be added, removed or reordered. I need to read the result with that in mind, especially the case table: the thresholds (2, 0.5, 1, 850, 1.05, 0.05 and so on) must stay attached to the same scenario names, and the comments above each group must stay above the entries they describe. Numeric literals and the comment text about friction creep and `dqmax / 80` must come through unchanged.

The same pass touches other headers and sources in the project, for instance the mode-menu array and the `kControlModes` table with its `static_assert` and the one-line accessor functions. Those get the same purely layout treatment, and I'll review them on the same basis: no token moved, and the `static_assert` messages and mode order untouched.

To test it, the build should produce the same behaviour, and the scenario suite should report the same pass or fail for each case as it did before. Running the formatter a second time over the file must leave it byte-for-byte unchanged. If the project has a format check in its build or CI, that check is what should pin this down from now on.